The game's difficulty is stored as a bare small integer. Any number can be written into it, and the levels live as loose constants beside it. Difficulty should be its own type with named levels, so stray integer writes stop compiling and code that sets it says which level it means.

GameState::difficulty currently takes plain integers. Production code picks from separate constants such as GameState::easiestDifficulty and trainingDifficulty, and tests write literals like 0, 1, 2 and -1, where -1 means training. Once the field becomes a scoped enum with named members (training, easiest, normal, hardest), implicit conversion from int is gone, so every assignment has to name a value. In this departure test, the fixture sets difficulty to 0 and the training case sets it to -1.

I could switch to the named members here, but the tests deliberately use raw numeric values. That keeps the meaning (0 for the default, -1 for training) obvious next to the old behaviour, and it matches how other fixtures construct Difficulty{n}. So I brace-initialise, Difficulty{0} and Difficulty{-1}, which should also keep the test's behaviour the same. This only works if the underlying values keep those numbers, which I still need to confirm on the enum. Table-driven tests that cast from int change to static_cast<Difficulty>, and EXPECT_EQ comparisons need Difficulty operands on both sides. The existing assertions should pass unchanged: training fetches everyone, and the default setting does not.